The JPEG and SVGZ writers each build their own sjpeg encoder settings, with the same Huffman, adaptive quantisation, adaptive bias and trellis flags repeated in both places. Any tuning of one writer can silently drift from the other. Both should share one definition of these settings. Output should not change.

Today write_jpeg and write_svgz each declare an sjpeg::EncoderParam, set yuv_mode, turn on Huffman_compress, adaptive_quantization, adaptive_bias and use_trellis, and then call SetQuality with the writer's clamped quality. The only real difference is the chroma layout. SVGZ picks SJPEG_YUV_400 for grey input, and otherwise both use jpeg_sample_mode(opts->jsample). I'll declare one helper in this header next to jpeg_sample_mode and writer_size_limit. It takes the YUV mode and quality and returns the filled param. Each caller keeps computing its own mode, which keeps the grey special case in the SVGZ writer where it belongs.

The order matters. Each writer must still assign writer_quality back into opts->jpeg or opts->svgz before building the param, so SetQuality runs last, after the flags, just as it does now. A test should check that JPEG and SVGZ output stays byte-identical for colour and grey input across several jsample values.